A database-bound object carries a four-byte index hint that sits after its two pointers and leaves padding at the end of the object. Cached objects are numerous, and this padding pushes each one into a larger allocation size. The object's fields should end on a multiple of eight bytes, so that on 64-bit builds a cached object is one malloc step smaller. The index hint must still accept and return every qint32 value unchanged, and the record search must keep using it.

Today `FIndexHint` is a qint32 declared last in TDBZorbel, after `FDataset` and `FTexts`. The one-byte flags fill the end of TZorbel's last word, and the hint then adds a partial word that gets padded. The old comment planned for a derived class's own four-byte field to fill that room. The package object, though, is meant to add no field, so nothing fills it. `IndexHint()` and `SetIndexHint()` are plain accessors, and `KeyGotoValue` reads `FIndexHint` directly, twice, when it positions the dataset.

Almost every object's hint is -1 or 0, so I want to store it as one byte, placed next to the flags, with one reserved value meaning that the real hint is kept elsewhere. Values from -1 up to one below that marker stay in the object. Anything else goes into a process-wide map from object to qint32, guarded by a mutex. Narrowing the field to qint16 would not work, because callers may pass any qint32 and must get it back intact. The map is created on first use and never freed, so an object destroyed late in process exit can still erase its entry. The destructor has to become out-of-line so it can drop the entry. `SetIndexHint` must also go out-of-line whenever the current hint is kept aside, so that a value which fits again clears the map entry. `KeyGotoValue` should read `IndexHint()` once into a local, so the lookup happens a single time. A static_assert that the object is 96 bytes when pointers are eight bytes wide pins the layout.

The test needs two objects at once, and values right at the border: 126, 127, 128 set twice, -1, -2, `INT_MAX` and `INT_MIN`. It should also switch back to small values and check that each object reads back exactly what it was given. Then, with hint 0, a search from the last record should log the used-try-index message exactly once.